RESTORE DATABASE does not check a backup closely enough. It should refuse, with an "incorrectly formed" error and the local catalog left untouched, any backup whose tables and columns differ from the client catalog's layout, so that a later synchronisation cannot lose a column's data. A catalog that is damaged and no longer reads should still be restorable from a good backup. A restore should succeed while another process is only reading. A BACKUP that fails at its very end must leave the previous backup file as it was, with nothing stray beside it.

As far as I can tell, the restore today compares the backup with the local catalog only by table names. The old `Tables` helper returns a set of names read from `sqlite_master`, probably so it can be set against the live catalog's set. That has two weaknesses. A backup with a column dropped, renamed, retyped or reordered passes. Then a synchronisation into it quietly drops that column's data, which is what the end-to-end case with State's missing Description guards against. The second weakness is that a local catalog with a wrecked header or table list cannot be read at all, so nothing can be compared and a good backup cannot be restored over it.

I want the check made against a known layout and not against whatever the local file happens to hold. The caller supplies the catalog's schema text through `SetRestoreSchema`, as the restore page will. The restore builds that schema in memory and requires every table it names to exist in the backup with exactly those columns and types, in order. Names and types compare without regard to case, and extra tables in the backup do not matter. If no layout is given, the restore refuses with the "terminating abnormally" error instead of guessing. This also covers a freshly created, empty catalog: a foreign file must be refused there too, while a backup of the client layout is accepted.

The test fixture now sets the schema on the master connection. The layout test then walks through each way a backup can go wrong: a column missing, reordered, of another type, renamed, one column more, and a table missing. For each, it checks the "incorrectly formed" text and that the catalog dump is unchanged. It ends with a positive case using mixed-case names and an extra table.

For the damaged catalog, I overwrite the header, then the table list. As a third case I overwrite the header while a stale write-ahead log sits beside the file, produced by a connection closed with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. While another connection still holds the file open, the restore must fail with "in use" and leave the damaged bytes exactly as they were. Once that connection is gone, the restore must bring back the backed-up rows and keep the file's permission bits. No ".part" file may remain beside the catalogs.

A restore over a readable catalog must not be blocked by another process that is merely reading. I fork a child that opens the file read-only, begins a transaction and counts three rows, then waits on a pipe. The parent restores during that wait and expects S_OK. After the child finishes, the dump must equal the backup. This needs `sys/wait.h` and `unistd.h`.

The last case is a backup that fails at its final steps. I interpose `chmod` and `rename` in the test binary as extern "C" functions that forward to the real ones through `dlsym(RTLD_NEXT, ...)`. They fail with EIO only when an atomic flag is set and the path ends in ".part", so every other use of those calls is unaffected. With either fault on, BACKUP must fail with "could not be completed", the previous file's bytes must be unchanged, and the backup folder must hold exactly one entry. After the flags are cleared, a backup must go through and produce different bytes.